Counting the pairs of a frame is slowed by how an object's keys are found in its existing pair row. When every key is already in the row, and the row is not much longer than the keys, the code walks the row and the keys together. Each step of that walk waits on the one before it, so frames with many matched pairs stay stuck on it. The keys should be located faster, with each one found on its own. The result must stay the same: the same bumps, at the same row positions, and the same fallback to a merge when a key is missing.

In `stage_pairs`, each object's keys are handled in one of three ways. If the row is more than eight times longer than the keys, they are searched for. If they might all be present, a branch-free merge walk runs along `row.hyps` and `keys` together. It writes a candidate bump at every step and moves `out` forward only on an equal pair. It sets `missing` when a key falls below the row's entry, and it advances `a` and `b` by comparison. The walk has no branches, but `a` and `b` form a chain: each step's loads depend on the last step's comparisons. Its length is about present plus keys, and it cannot overlap with itself.

I plan to use a per-hypothesis scratch table, `row_position`. It is indexed by dense hypothesis, and `stage_frame` grows it to Q next to `hyp_epoch` with the same `extend_asking` guard. I also need to declare it in the scratch struct. For each row I write every hypothesis's position into the table. Then each key reads its position directly, with no dependence between keys. I do not clear the table between rows. An entry may be zero from growth, or left behind by another row, possibly a longer one. A stale entry is caught by two checks: `at < present`, then `hyps[at] == key`. The read goes to index 0 when the position is out of range, so no access goes past the row. Rows that do not use this path need nothing else. I prefer this to epoch-stamping the table, because the row already holds what the check needs, so there is no second array and no reset. A hash map would be slower than a plain array indexed by dense ids.

Edge cases. The keys must be dense hypothesis indices below Q, and so must the row's hypotheses; I believe both hold, since `hyp_epoch` is indexed the same way. The case of an empty row reaching this branch still needs a look, because the fallback read of `hyps[0]` assumes there is an element. The output also changes shape. The walk left `sc.bumps` holding only the matches, but now it always grows by `keys.size()` entries. When all keys are present the two agree. When one is missing, the extra entries must be thrown away later. The later path probably truncates `bumps` back before merging, but I should confirm it.

Tests should cover an object whose row was staged after a longer row for other objects, so stale positions land both inside and outside the range. They should cover a row that contains every key, a key missing from the row, and a key whose stale position points at a different hypothesis. The bumps should come out the same as from the search path on the same input.